The usage text for the admin commands "preview" and "design" leaves out that they accept a fixed "today" date, `--today YYYY-MM-DD`. People who need a report with a set date have no way to find the option from the help text. The usage lines should list it.

Right now the command table in adminCommands() gives the usage string for preview as "preview 模板.apt [--data 数据文件] [--bill]", and design has the same shape. The option `--today YYYY-MM-DD` is probably parsed by those commands already, or is being wired in alongside this change. I still need to check that previewCommand and designCommand actually honour it. Otherwise the help would promise something the commands don't do. The fix is to put `[--today YYYY-MM-DD]` into both usage strings, between `--data` and `--bill`. Each longer string then goes on its own line after the command name, so the lines stay within the width the formatter expects.

I'm leaving the detailed descriptions alone. They still explain only `--bill`, the need for a display, and the exit codes 0/1/2. The short summaries "打开报表预览" and "打开报表设计器" also stay as they are. It's worth checking what the render command's usage says about `--today`, so the three commands read alike. If a test compares the help output, it should now expect the `--today` placeholder in both the preview and the design usage lines.